The xDSL status list end-to-end tests leave three behaviours unchecked. Clicking a filtering database column header should order the entries by that column and then by sensible secondary keys, flipping direction on a second click. Deny All in the MAC spoofing list should ask for confirmation, do nothing on No, and on Yes have the NE deny the spoofed address everywhere it was found. After a refused multicast group member refresh, the dialog should tell the operator to select an item. These are visible operator behaviours and are easy to break unnoticed, so the tests should fail if any of them regresses.

The existing filtering database test checks only that entries are listed and that a static one can be deleted. Nothing checks what happens when the operator clicks a column header. The five entries share a lot: slot 1's entries have the same VPI, VCI and status. That means a sort on one column is decided almost entirely by its secondary keys, and those keys are exactly what could drift without anyone noticing. I want a test that, for each sortable column I care about (Slot-Port, VPI, VCI, MAC Address, Status), clicks the header twice. After each click it checks that the dialog reports that column as the sort column and that the rows are ordered by the chain of keys I expect in the reported direction, strictly when ascending.

For Slot-Port I compare by the hidden port entity id column (index 7), not by the displayed text. A string like "1-10" would sort lexically, which is not how the list is meant to order ports. Numeric keys are compared through toULongLong, and text keys (MAC address, status) through QString::compare. The check requires compare(prev, row) < 0 to equal ascending. Because of that, it relies on no two rows being identical across the whole key chain; if two were, the ascending pass would fail. I leave it that way on purpose, because a full tie would mean my key list is incomplete. I also record the direction after each of the two clicks and require them to differ, so a header that only ever sorts one way is caught. I scroll the column into view before clicking, probably because the header click helper needs the section on screen. To read the direction I compare against kSortAscending, which likely means including the list sorting header.

The MAC spoofing test so far covers narrowing to one place and permitting it there. Deny All has a confirmation box, and I want both answers covered. First the operator answers No: the box text must be "Are you sure to deny all data?" and the list must still hold its 2 rows, so nothing was sent. Then the operator answers Yes: the list must empty. The list emptying is not enough proof, though. I also read the server's filtering database records for kNorth1 and require that both places of the address, port 10105 with VCI 36 and port 10202 with VCI 35, are still present with status 4. That distinguishes denial by access control from deletion or permit. Iterating over port and VCI pairs needs std::pair, and the record vectors need std::vector, so both headers get included explicitly.

The multicast group members test already refuses the next group member request and checks that the channel list is empty after refresh. What it does not check is what the operator is told. I add an assertion that the message line then reads "Please select one item". The second refresh that follows and reselects row 0 stays as it is.

Alongside this, a unit test of the multicast client state texts probably belongs in the status list texts tests, not here. This file is about end-to-end flows against the simulated server.

What the new tests pin down is this: the full secondary key order per column, sorting in both directions, the No branch of Deny All sending nothing, Yes marking every found place as denied rather than dropping it, and the refusal message text.